headOf, which reads a saved family-tree document for its heads (id, title, modified time and number of people), goes over the text more than once. The whole document is checked, then walked again for its top-level fields, and then the people object is walked a third time just to count its keys. Tree documents can be large, so this repeated work matters. I want headOf to read a document in a single pass while giving exactly the same heads and refusing exactly the same documents as today.

Today headOf calls json::readDocumentObject, which runs checkDocument over the whole text and then fieldsOf to collect the top-level members. keyCount then runs json::membersOf over the people value and puts decoded keys into an unordered_set<std::string>, so a key written twice counts once. The scanner already knows where every key stands as it validates, but nothing keeps that, so every later step has to scan again.

My plan is to let scanValue optionally fill a small outline. It records the outermost object's members and, for each member whose value is an object, the spans of that object's keys. ObjectIndex already records every object and member, but that is more than headOf needs and costs memory on big documents. readDocumentObject can take the outline as an optional pointer, builds Fields from it, and behaves as before when no outline is passed. keyCount then works from the key spans. When no key has a backslash, it compares the keys as written through string_views. When any key has one, it decodes them all. The people value is matched to its spans by pointer, searching from the last member back.

Several edge cases need to come out the same as before. "a" and "\u0061" must count as one key. "\u00e9", "\u00E9" and a raw é must count as one key too. Case variants of people are separate members and must not be confused with it. A people key written twice, once with null, must be handled the way Fields::raw handles it. A nested object named people must not be counted. An array value, or extra data after the document, must be refused. Whitespace around members must not matter. The test keeps the current multi-pass reading as a reference function and checks that headOf agrees with it on each of these documents, including which ones it refuses.